When the program runs as root with another user's environment, for example under sudo -E, it takes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and TMPDIR as they are. It then creates root-owned files inside that user's folders, and the user can no longer change or delete them. As root, the program should not use a user folder from the environment that belongs to someone else. It should fall back to root's own account folders, as if the variable were unset. It should also report which variables it ignored, so the substitution can be logged.

Today `HomeFolder` returns `$HOME` whenever `FolderFromEnvironment` accepts it, meaning it is non-empty and absolute. Only when that fails does it ask `getpwuid_r`, and it asks with `getuid()`. `RoamingAppDataFolder` and `LocalAppDataFolder` go through `FolderOrDefault` and trust their XDG variables in the same way, and the Documents and temp folders probably do too. None of this looks at who owns the folder. Under sudo -E every one of them points into the invoking user's tree, and anything root writes there stays root's.

My fix is to decide per variable whether root must ignore it. If the effective user is root and the value is a usable folder, I find its owner. If the owner is anyone other than uid 0, the variable counts as unset and the existing default applies. I judge by ownership, not by something like SUDO_UID, because ownership is exactly what causes the harm. It probably also covers other ways of becoming root with a borrowed environment. Refusing to run as root, or chowning files afterwards, would be heavier and easier to get wrong. Falling back "as if unset" reuses the defaults that are already there. `HomeFolder` has to switch to `geteuid()` for its fallback. Otherwise the replacement home could still resolve to the wrong account, and the replacement must be root's own.

Several edge cases need care. A folder that does not exist yet would be created under its nearest existing parent, so `OwnerOf` walks upward with `QFileInfo::path` until `stat` succeeds. It stops with no answer on any error other than ENOENT, or at "/". An unknown owner does not trigger a replacement. I use `stat` rather than `lstat` because writes go through links, so a link to another user's folder must count as that user's. Folders that root owns, whether they exist or are still missing under a root-owned parent, stay exactly as given. Empty or relative values are already treated as unset earlier and never reach the check. ProgramData and the Windows folder belong to the machine, so they are not checked.

The replacement should not be silent. A `FoldersReplacedForRoot` function returns one `TReplacedFolder` per ignored variable, holding the variable name, its value and the owner uid. It is empty unless the effective user is root. The header comment needs a note on root behaviour, and `HomeFolder`'s comment should say "effective user". Where callers log each entry once still needs a look.

The test can only run as root, so it skips otherwise. It gives a temp folder and its `.config` to uid 65534 and makes a root-owned folder and a link to the foreign one. For each row it points HOME at a root-owned temp home and sets one variable. It then checks the resulting folder and that exactly one replacement carries the right name, value and owner. The rows cover each of the five variables, a missing path deep inside the foreign folder, the link, and two root-owned cases that must pass through unchanged with no replacement. When HOME itself is foreign, the expected result is root's home from `getpwuid(0)`. When TMPDIR is foreign, the expected result is /tmp.